If a process forks while another thread holds the process-wide lock that guards the table of held folder descriptors, the child inherits that lock as held by a thread it does not have. Its first use of the held-folder table then deadlocks. A child process must always start with that lock free.

The held folders live in a map, `g_holds`, keyed by device and inode. Each folder has one descriptor per process, and the map is guarded by the `std::mutex` `g_holdLock`. Nothing coordinates that mutex with fork(). If fork happens in the window where some other thread is inside a held-folder operation, the child gets a copy of the mutex in its locked state, and the owning thread does not exist in the child. Nothing ever unlocks it there, so the child hangs on its first operation that touches the map.

I'll register `pthread_atfork` handlers. The prepare handler takes `g_holdLock`, and both the parent and child handlers release it. Fork then always happens with the lock owned by the forking thread, so the child's copy is consistent and gets released. Registration runs from a namespace-scope initializer, which means it happens during static initialization without a separate init call. Resetting the mutex in the child would be the other option, but the map itself could be mid-update, so holding the lock across the fork is the sound approach. The kept-files lock elsewhere gets the same treatment.

A test should have one thread repeatedly take the hold path while another forks. Each child then uses a held folder and exits, and the test checks that no child hangs.